The wall edit tests check that damaged or extreme thickness values from a record draw without crashing, but they never check where the paint lands. A hollow wall or hollow line with a bad thickness could spill pixels outside the area it reports as painted, and the view would never clear that area, so stale marks would be left on screen. I want the test to catch this for both walls and lines. The ghost-colour checks in this file should also stop repeating raw hex greys.

DamagedNumbersInARecordDrawWithoutHarm loops over damaged thickness values. On each pass it builds a CHollowWall and a CHollowLine, sets the thickness, and paints each one onto the shared canvas. The only thing it proves is that nothing blows up. The harm that matters to a user is paint outside PaintedExtent(), because the view invalidates only that rectangle and anything beyond it stays on screen. So before each paint I refill the canvas with Background, and after it I count the pixels outside the object's PaintedExtent() that differ from Background, using pixelsOutside. That count must be zero. The wall and the line each get their own refill, so one cannot hide the other's stray pixels. The failure message names the object and the thickness value, which shows which damaged number escaped.

The other tests are moving to the shared canvas helpers and to named ghost colours. In the ghost-wall test I replace 0xFFD0D0D0 and 0xFF808080 with GhostFillGrey and GhostOutlineGrey, so a change to the palette does not need edits scattered across files. These names are probably reachable here through the shared canvas support header, but I still need to check that this file includes it.